When a deal is played from a .pbn file that holds several games of the same deal, the player sees no comparison with the other tables. For teams scoring this should be in IMPs, for pairs in match points. A teams-style summary is wanted. It starts with a short heading in the player's language, then lists each game of that deal with its number, declarer, contract result and score, and the player's gain or loss against it. It ends with an average in IMPs or a total in MPs. When the file has only one game of the deal, nothing should be shown.

The pairs-table code already gathers the file's games of a deal and its score-table rows, but it never scores the player's own result against them. I am adding a function that takes the game list, the deal string, the language, and the open room's declarer and points. It also takes the scoring mode, where 0 means IMPs and anything else means MPs, and whether the human sat on the declaring side. It walks every entry with a matching, non-empty deal. It decides whether that game's declarer is on the same side as the open declarer by seat parity. It then reuses the existing room-difference and comparison-value helpers instead of writing new IMP or MP arithmetic. The sign flips when the human defended.

There are a few edge cases. Entries for other deals are skipped. A declarer outside 0–3 prints as blank rather than indexing the seat names. Fewer than two matching games returns an empty string, because a lone game has nothing to compare against. The open room's own game is in the list, so it shows up as a zero row, and this is intended. The heading depends on the language, with English, Italian and French variants. Rows end in CRLF, while the heading uses plain newlines.

The test should fix the exact English heading and row layout, using one deal with two games and a different deal in between. It should check that a 370-point swing converts to 9 IMPs through the IMP table, so I assert that first, and that the average is 4.5. For MPs with the human defending, a tie should give 0.5, the swing should give -1, and the total should be -0.5. A deal with a single game should give an empty result.